The comparison page of norax-compare shows each figure's value per run, its change from the base run and the percent change. A large percent change looks exactly like a tiny one. Anyone reviewing several alternatives or calibration iterations has to scan every percent column by eye to find the figures that moved a lot. The page should mark any change from the base that is larger than a set percentage, with 10 percent as the default. Users should be able to set that threshold on the command line with --flag-change PCT, and a value that is not a non-negative number should be rejected with a clear message.

Right now the command-line parser knows two options that take a value, --out and --names. After that, compare() builds the figures, writes the CSV, and passes runs, figures, join and nodes to compare_page. Nothing tells the page how large a change is worth pointing out. On the page side, figure_cells prints num(f.percent_change(r), 1) the same way for every row. So the page can't single out big changes, and the program can't pass it a threshold either.

My plan is a new option, --flag-change, which gets its own field in Arguments, flag_change_percent. Its default is k_default_flag_change_percent, a constant that probably lives in a shared header on the page side, so the default is defined in one place. I'll add it to the existing test for options that take a value, which already reports "needs a value" when nothing follows the option. I'll parse the value with parse_decimal_number from base/number_fields.h, which I need to include. I'm not going to use an ad-hoc stod there, because stod would accept trailing junk and would also differ from how numbers are read elsewhere. A negative value makes no sense as a magnitude, so I'll reject it. Zero is allowed: it means flag every change at all. The error message quotes the value through outside_text, the same way other user text is shown. The usage line and the help text both have to mention the option, and the help text its default.

The threshold then goes on to compare_page as one more argument. On the page, a row is flagged when the absolute percent change is strictly greater than the threshold, so a change of exactly 10 percent is not flagged at the default. A percent change that is missing, for example because the base value is zero or the figure isn't in the base run, is never flagged. The flagged cell gets a class and the word "(flagged)", so the mark still shows when the colour is gone. The CSV stays as it is, since the flag only concerns the page.

Tests should cover the following. A missing value gives "needs a value". Both "abc" and "-5" are rejected with the percentage message. "0" and "12.5" are accepted. The default comes out as 10. On the page, a change just above the threshold is flagged, a change exactly at it is not, and both a decrease and an increase past the threshold are flagged.